Importing quotes from the program window cannot be undone. After a user imports a quotes file into a symbol through the import dialog, Ctrl+Z (Edit > Undo) has nothing to revert, so a mistaken import means restoring files by hand. Importing from the window should be undoable like other edits, and undo should put the portfolio's files back exactly as they were, byte for byte.

Right now CBarvaneView::Import runs the dialog, builds an ImportRequest and calls ImportQuotes directly against m_state.fs(). Nothing records the operation, so the undo history never learns about it and the undo action stays unaware of the import. Other window edits probably go through the view's Recorded helper, which takes the equivalent command-line words plus the mutation and captures what undo needs. I'll wrap ImportQuotes the same way instead of writing a separate undo path for import. The words mirror the CLI form: "import", the directory, the symbol, the path from the dialog's file edit, then "--name" only when a name is given and "--replace" only when replace is set. If the wrapped call fails I return early, as the code does today, and the new-portfolio message afterwards is unchanged.

The test needs to drive the real dialog. It writes a one-line quotes file, sets the path in fileEdit, emits editingFinished so the dialog loads it, and accepts. It then checks that the files changed and that the quote grid's first row reads "06/22/98". After Ctrl+Z the files must equal the snapshot taken before the import, and no message should appear. The test also needs the import dialog header.